The sync code asks Qt for translations by calling the translate function with the context name "Sync" spelled out by hand every time. This happens in the report summary, the deletion warning, progress steps, error texts, the password messages and the server error messages. One misspelt context quietly sends a string into a separate, untranslated group. The long calls also bury the actual messages. I want all sync messages to go through one shared translation context so that each string is simply marked for translation. The texts users see, and the existing translations, must stay exactly the same.

Today every user-facing string in the sync code is built with QCoreApplication::translate("Sync", ...). In this file that covers SyncReport::Summary, with its "Sync failed: " prefix and its clauses for conflicts, skipped, ignored, restored, brought back, partly held and problems. It also covers DeletionWarning::Text, the "no room left to keep the server's copy" problem note in Impl::Store, the progress steps "Comparing changes…" and "Storing changes…", and the damaged Sync.dat and "items kept changing" errors in Run. The same pattern repeats in the sending and receiving code, the password lookup, the background sync and DavError::Message. The context literal "Sync" appears dozens of times. Nothing checks that each copy matches, and a single typo would file that string under a different context in the catalogue, where the existing translation would not apply.

I want the context named in exactly one place. I'll add a small sync/texts.h header that gives a SyncTexts holder with a static tr. The natural way is Qt's tr-function declaration macro, with the context kept as "Sync". That way lupdate still extracts every string under the same name, and the existing .ts entries keep matching without any retranslation. Each call site then shrinks to SyncTexts::tr("..."), and the .arg chains stay as they are. I'm not turning these types into QObjects just to get tr. SyncReport, DeletionWarning and DavError are plain value types, and the engine Impl has no reason to carry meta-object machinery. A free helper function would not work either, because lupdate needs a recognisable tr call on a literal to extract the string.

The QCoreApplication include exists in these files only for translate, so I can drop it from this file, the sending file, the receiving file, the background sync file and the DAV types file. The password file gains the new include. Whether it still needs QCoreApplication for anything else needs a look before I touch that include. background_sync keeps QMetaObject and QThread, which it uses for other things.

A few places need care. Several messages are split across adjacent string literals, for example the "ignored" clause in Summary and most of the DavError texts. Those still concatenate at compile time into one literal, so lupdate sees the same source text as before. I'll also keep the exact characters, including the ellipsis in "Comparing changes…" and the escaped quotes in the "Sync…" menu hint. Any drift there changes the catalogue key and loses the translation. The deletion question in BackgroundSync repeats "here" and "on the server" from DeletionWarning::Text. Both sites must switch over, so that the two strings stay one catalogue entry rather than splitting.

Beyond the files already in hand, I need to search the whole sync directory for any remaining translate("Sync" calls, so nothing is left on the old spelling. I also want to confirm the build's lupdate step scans the new header. After regenerating the .ts file, the diff there should show no new or obsolete entries, only unchanged ones.

For tests, with no translator installed, SyncReport::Summary should produce exactly the same text as before for a report that has received and sent counts plus a couple of conflict names. A stopped report should still return its error unchanged, and a failed one should still get the "Sync failed: " prefix. DeletionWarning::Text with here set and with names present should render the same sentence ending in ". Nothing was changed.". A translator test that loads a small catalogue under the "Sync" context and checks that one of these strings comes back translated would pin down the context name as well.